Loading a voice clip in the SFML host probes the asset file for openability before handing it to the clip store. This duplicates what the store already does when it loads the file. Loading should go straight through the store, so the check lives in one place.

Right now SfmlPlatform::loadClipBuffer calls openableAsset(fileOf(clip)) and returns false if the file can't be opened; only then does it call clips_.load(clip). That is the only reason this file includes shell/asset_file.h. Since clips_.load reports failure through its bool anyway, the pre-check probably only duplicates the store's own failure path and makes the file open twice on success. I'd rather forward directly to clips_.load and drop the include than move the probe somewhere else, as long as the store owns the decision.

What still needs a look is whether clips_.load really returns false for a missing or unreadable file without crashing or logging something noisy. If not, the store must gain that handling, and callers of loadClipBuffer must still see false. A test should pin down that loading a clip whose file is absent returns false, and that a present clip returns true and then builds with buildClips.